The Japanese help output has no entry for the /J option, which runs the solver on several threads. Japanese-locale users cannot learn from /? that /Jn uses n threads, that one thread is the default, or that a bare /J uses one thread per processor. The Japanese help should describe /J next to the other option lines, and every later Japanese message should still come out correctly.

The Japanese strings are separate named constants, declared extern in a header and gathered in order into jpTable. The help block runs from the usage lines through jpHelpM and jpHelpK to jpHelpOc, jpHelpOj and jpHelpG, with no line for /J. I'll add a jpHelpJ constant in the same style, "/J[n]" followed by the Japanese text: n threads, default (1), and bare /J meaning the processor count. I'll declare it extern in the header and put it in jpTable right after jpHelpK, so the help reads in the same order as the other option lines. Appending it at the end of the table would be less risky for indexing, but the line would then print far from the other options, or not at all, if the help is printed as a range of the table.

The table is probably looked up by position through a message-ID enum or a matching English table. An entry in the middle therefore moves every later Japanese message, from jpHelpOc through jpNoFileName, jpSummary and the rest, one slot along. I still need to check how the table is indexed and add the matching ID and English help line at the same position, or every later message will be off by one. A test should run the help in the Japanese locale and check that the /J line sits between /K and /Oc. It should also trigger a few later messages, such as the no-file-name error or the summary, and check their text, which pins down the alignment. If the table's size is checked against the ID count, that check should still pass.